Opening a recovery journal whose snapshot record is damaged or deliberately malformed can exhaust memory. This happens when the record claims an absurd number of sentences, such as about four billion. The reader should instead reject such a record as unreadable, without crashing or hanging, so that a bad journal cannot take the application down.

In Replay::apply, the snapshot case reads the id, the sources list, the translations list and the states bytes with QDataStream's stock operators. For a QStringList, that operator reads a 32-bit count and probably reserves room for that many entries before reading any text. A well-framed record holding only an id and a count near 0xFFFFFFF0 is enough to run the process out of memory. Checking status after the reads comes too late, because the allocation has already happened.

I will write a small readStringList helper that reads the count itself. It compares count × 4 against the bytes still available on the device, since every serialised QString takes at least four bytes for its length. The helper rejects the list when the count is larger than that or the stream is not Ok, and it bails on the first bad element. The existing check that the two lists have the same size stays in place. A data-driven test in the unreadable-journals set should frame a snapshot containing quint64(1) followed by quint32(0xFFFFFFF0), and confirm the journal is rejected without the reader running out of memory.